The sources are formatted unevenly. Includes are not always in alphabetical order, and some expressions run well past the line width used elsewhere. This file, an audio sink that plays sound effects, has both problems. It should follow the project's formatting conventions like every other file, so that diffs stay small and readable and a formatter check passes cleanly.

In this file, the include block lists QMediaDevices before QHash and QtEndian before QtDebug, so it is not in sorted order. Two long statements sit on single lines. One computes feed_ms_ with std::clamp from sink_->bufferSize(), the channel count and the rate. The other is the io_->write call in the feed routine, which writes std::min(room, current_.size() - written_) bytes. Neither line wraps at the width the rest of the code keeps. The same drift shows up in the music stream, the number parsing, the request log and the synth header. So this probably calls for one formatting pass over the whole tree rather than hand edits to a single file.

The change is purely cosmetic. I sort the includes and break the two long statements at the column limit. I leave the clamp bounds of 10 and kBufferMs, the integer arithmetic order and the write length exactly as they are. No behaviour changes. The thing to verify is that the project builds identically and that a formatter check reports nothing on this file.